The simulated modem today only answers AT commands, and it sends each answer all at once. Real modems also print a banner after boot, send unsolicited lines, and deliver bytes a few at a time. Tests of /reset … /wait-ready cannot exercise any of these cases. The simulator's port configuration should be able to describe such a modem, and scripts should be able to make the modem speak on demand.

The header's PortConfig describes the modem by its mode, bootMs and lateCommands, and nothing more. The modem cannot volunteer text, and its output reaches the port in one piece. I add paceBytes and paceMs, with 0 bytes meaning all at once so the current behaviour stays the default. I also add two strings, banner (sent when a boot ends, but not in ModemMode::Dead) and afterAnswer (sent after each OK or ERROR). Each string is capped at kModemTextBytes, 128. The cap matches KELVSIM_MODEM_TEXT_BYTES, because the driver's KelvsimPortConfig carries the strings as fixed arrays with a length each. A client call, ModemSay, sends text immediately and is paced like the answers. It fails while the modem is held in reset, which matches the driver refusing KELVSIM_CTL_MODEM_SAY.

The client's config marshalling still needs a look. It has to copy the lengths and bytes, and it should reject strings over the cap rather than truncate them. simctl gains parsing of escapes for the new options and for "say". Tests should check several things. A banner or an unsolicited line that looks like OK but is not a real answer must not be taken as ready. Paced bytes split across reads must still be recognised. Saying text during reset must fail.